Every request through the gateway pays for extra round trips before the real work starts: opening the transaction is one exchange, and setting the role, the JWT claims and the statement timeout is another. On a remote database this latency adds up on every call. The opening, role, claims and timeout should reach the server in a single round trip. Claims must still arrive exactly as they were signed, even when they contain quotes or other awkward text. The benchmark tool that imitates the gateway should send the same way, so its figures stay comparable.

Today the gateway's transaction begin sends "BEGIN ISOLATION LEVEL READ COMMITTED" with exec. It then awaits that, and sends a second statement: a SELECT of three set_config calls with $1..$3 parameters, through PQsendQueryParams. The benchmark does the same with two query calls on its direct libpq connection, and its report labels the libpq row "the gateway's 4 statements". Those two leading exchanges are pure overhead.

The extended protocol behind PQsendQueryParams takes only one statement, so BEGIN and the SELECT cannot share a message while the values stay parameters. Pipelining is another option, but it would reshape the connection's single-result await logic. I prefer the simple query protocol through PQsendQuery, which runs semicolon-separated statements in one message. Then the values have to be put into the text, and PQescapeLiteral does the quoting with the connection's encoding. On PgConnection I add execScript, which shares a run path with exec and passes a script flag down to send, plus a literal helper.

Edge cases: PQescapeLiteral takes a length but libpq stops at a zero byte, so literal rejects values containing '\0' by returning empty. It also returns empty when escaping fails, for instance on bytes that are invalid in the connection's encoding. DbTransaction::begin checks the claims literal before sending anything and reports 22021 with a clear message, dropping the lease since the connection was never used. If the combined script fails, the existing rollback path still runs. With the simple protocol the error is the first one and the result the last, which is all begin needs. The role name and timeout get quoted the same way.

In the benchmark I add script and literal helpers that throw through fail, send the same combined text, and relabel the row "the gateway's 3 round trips". The test to add signs a token whose claims carry a single quote, a backslash, a semicolon with a pg_sleep call, a comment marker, dollar quotes, a double quote and a non-ASCII letter. It then checks that the whoami probe answers 200 and echoes that claim unchanged.